The patients' demographics are reached in two ways. One goes through a global hook, ApriSchedaAnagraficaHook, that module registration must remember to assign. The other reads the current patient from the global InfoPaziente pointer, which can be null. Opening the demographics should be part of the registered patients' service. The current patient should come from a single always-present source, so that forms and tests stop depending on loose globals.

Right now RegistraModuli registers the ServiziPazienti object and then, as a separate step, assigns ApriSchedaAnagraficaHook = ApriSchedaAnagrafica. ApriAnagraficaPagina guards on InfoPaziente being non-null and IDPaziente > 0. The management form enables "Nuovo" only when the hook is set. So two separate pieces of state decide whether the demographics can open. Tests have to clear the hook in init and cleanup, and save and restore it inside a test. I'd rather make ApriSchedaAnagrafica an override on ServiziPazienti that forwards to the free ::ApriSchedaAnagrafica. The qualifier is needed because the member name hides the free function. I can then drop the hook assignment. The current ID comes from TPazienteCorrente::Istanza()->IDPaziente(). That is always there, so the null check on InfoPaziente goes away.

Elsewhere, TfrmGestionePazienti enables btNuovo through PannelloPazienti::PuoCreare(). That probably depends on a patients' service being registered. Seleziona, PuoChiudere, TfrmAnagrafica::Salva and ApriAnagrafica switch to TPazienteCorrente as well. Tests should check that btNuovo is disabled while a null patients' service is registered and enabled again once it is restored. They should also check that selecting or deleting a patient updates TPazienteCorrente's ID, and that "Nuovo" goes through a test double of the service rather than the old hook.